HTML mail from Outlook usually carries a style sheet that declares VML behaviours, for example a rule on the "v\:*" selector that sets a behavior. Today one such declaration makes the CSS sanitizer throw away the entire style sheet, so these messages show up unstyled. Only the declarations that ask for script or a behaviour should be dropped. Every other rule in the sheet should be kept, so the message looks the way its sender intended.

Right now SafeCss first builds `plain` by undoing escapes. An escape is undone when the shown character is an ASCII letter or digit, or one of ':', '(', '/', '-' or '@'. Then it searches the whole of `plain` for "expression", "behavior", "binding", "javascript:" and "vbscript:". If any one of them appears, it returns an empty string. That is why one `behavior:url(#default#VML)` in an Outlook sheet wipes out every rule. I want the check to work on single pieces of the sheet instead. I will walk `plain` and split it at each ';', '{' or '}'. A piece that contains one of the words is dropped. The delimiter itself is always kept, and so is every other piece, so the braces still balance. For the Outlook case the selector piece "v\:* " has none of the words and stays. The behavior piece goes, and what is left is an empty rule.

I am also cutting back which escapes get undone, to letters, digits and '-' only. Then a selector like "v\:*" keeps its escape as written, and the comment should say so. A keyword spelled with escaped letters should still be undone, so it is still probably caught by the piece check. The comment also claims that an address containing one of the escapes that are now left alone can't be read. That rests on the later address handling, which still needs a look. Tests should cover three things. An Outlook-style sheet should keep its other rules while its behavior declaration is removed. An expression in one declaration should go without touching its neighbours. A keyword written with escaped letters should still be dropped.